When another program holds the archive at start-up, the program waits and shows a box saying the archive is busy. This box has no parent. A window manager that keeps splashes on top can therefore hide it under the splash, and the user sees a stuck start with no way to cancel. The text also says only that the archive is busy, not that the program is waiting for it. The box should appear above the splash, should say the program goes on waiting for the named archive, and must still accept the user's click despite the start's hourglass.

Today AwaitArchiveFreed shows the busy box with ArchiveBusyText() (841) and a null parent. It works around the start's hourglass by setting an arrow override cursor itself and restoring it after. The start runs under CHeldInput, which filters every user input event application-wide. It is not clear to me how the Cancel click gets through that filter today, and I would rather not depend on it.

My plan is to give the box the visible FSplash as its parent, through a small StartWindow helper that scans the top-level widgets, and to switch the text to resource 842 with the archive path as its argument. Moving the arrow cursor into ShowModalBox is better than keeping it at the one call site. Any box opened while an override cursor is active then shows an arrow. After exec the restore happens only if an override still exists, because an error raised in the meantime may have cleared them all.

CHeldInput has to stop holding input for windows that open during the wait. At construction it records the visible top-level windows in QPointer guards, so a window that is destroyed is never confused with a new one at the same address. Holds then maps the event target to its top window, walking up from actions and shortcuts to their widget and from popups to the window that opened them. Input with no window stays held. The existing start-up test should assert that the box's parent is a visible FSplash and that its text is 842 with the path. It should also keep the checks for a single box, the Cancel button, and both outcomes, freed and user-quit.